Move numbers with four digits do not fit on small stones. On a crowded or small board, a number such as 1000 or 9999 runs past the stone's rim and over the board or the neighbouring points. The number should always stay inside its stone at every stone size, for drawn stones and for the built-in stone images, on both colours, and it should still read as a number.

Star points also need to be right. They should sit on the standard points for 9, 13 and 19 line boards, five on 9×9, and no other crossing should look like one.

Two rendering problems need tests. The first is the move number on the stone. At present the number is drawn centred with a font sized to the stone, and nothing stops a long string from spilling past the rim. Four digits are the worst case: at small stone sizes the text is wider than the disc. The renderer will get a fitting step that shrinks the font to the largest size whose ink lies inside a circle. Below a legible pixel size it narrows the digits instead of shrinking them further. This file is the test side, and it has to pin down the outcome, not the method.

For the number test I don't want to guess glyph metrics. I render the same scene twice, once with the move marker on and once with it off, and treat the plain stone as the reference. Every pixel that differs must then belong to the number. Each one must lie strictly closer to the stone's centre than drawnDiameter() / 2 − 1. The one-pixel margin keeps antialiasing at the edge of the stone out of the question. A check that only looks at pixels inside the rim would pass a renderer that draws nothing, so I also require at least six changed pixels. Fewer than that is not a number.

The cases cross 1000, 9999 and 88 with picture sides from 45 to 250, which gives stones from about 10 to 78 pixels. Each case runs on drawn and image stones and on black and white. 88 is a control that should fit easily. 9999 is the widest four-digit string. The small sides are where the legibility floor and the squeeze come into play. Images go to dumpImage so that a failure can be looked at by eye.

The second problem is the star points. The present starLines returns a set of lines, {4, middle, size − 3} from seven lines up, and the points are probably every pairing of those lines. The current test agrees with that: on 9×9 it expects lines 4, 5 and 6 to be dark on rows 4 and 6, and 3-3 and 7-7 to be plain. So the test asserts a layout that is not the usual one. I am replacing the line list with a list of points from starPoints(size), and the test becomes data-driven over 9, 13 and 19.

The star test walks every crossing from line 2 to size − 1, since the outer lines cannot hold stars. At each crossing it samples one pixel diagonally off the intersection. The offset drops from 2 to 1 so the sample stays inside the smallest star disc but off both grid lines. Star crossings must be darker than 60 and the others lighter than 120. A failure message names the point through pointText, so a misplaced star is easy to find. On 9×9 the test also checks that there are exactly five stars, which catches a layout that crosses every star line with every other.

Other things to check: that starPoints and pointText are reachable from the test, and that renderer.drawnDiameter() is public. Setting scene.size must rebuild the geometry before render(). The fitting code also has to handle a stone so small that even the legible floor is too tall; the comment there says such stones get smaller digits. The 45-pixel case on a three-line board should exercise that path.